A Lark grammar of a few hundred bytes can still bring the process down. A chain of terminals, each defined as the previous one written twice, stands for text whose size doubles with every level, so compiling it can exhaust memory. Likewise, a short grammar whose automaton needs a very large number of states can hit an allocation failure that aborts the host process. Compiling a constraint should never crash the caller. Oversized terminal expansions should be refused with a clear message, from both parsing and matcher construction, and running out of memory should come back as a TooComplex error.

The existing pathological-grammar test already covers large repetition counts: `("a" ~ 1000) ~ 1000` is refused at parse time. Terminals that refer to other terminals are a second route to blow-up. When `T0: "ab"` is followed by each `Ti: Ti-1 Ti-1`, the grammar text grows linearly with the number of levels, but the terminal it names grows as 2^levels. Terminal references are probably written out in place before the automaton is built, and nothing appears to limit how large that expansion may become. A chain of 20, 24 or 40 levels would then try to materialise megabytes to terabytes.

I want to measure the written-out size while resolving references, using counts only and without building anything, and refuse once it passes a bound. The error message should say the grammar is too large "once the terminals they refer to are written out", so a user can see that the problem is the references and not the literal text. `make_matcher` must report exactly the same message that `LarkGrammar::parse` reports, because it probably goes through the same parse. The size count must not overflow or allocate as it approaches 40 levels, where the length is around 2^40. I will check that part of the expansion code when I make the change.

A size bound alone does not cover everything. `start: X` with `X: ("ab" ~ 1000) ~ 300` is short and passes the repetition check, yet its automaton needs about a hundred thousand states. Whether that fits depends on how much memory is available, not on the grammar, so no fixed bound is correct. For this case compilation should catch the allocation failure at the constraint-building boundary and return a `GrammarErrorKind::TooComplex` error value instead of letting it escape as an abort. Whatever else allocates on that path probably needs a look so that nothing swallows the failure halfway.

Testing real memory exhaustion inside the test runner would kill the runner itself. So I fork, set RLIMIT_AS in the child to the parent's current VmSize (read from /proc/self/status) plus a headroom, run the body, and `_exit` with its result so the child never runs the parent's teardown. A child that dies by a signal is reported as 100 plus the signal number, which makes an escaped abort visible as a distinct failure. The helper depends on Linux `/proc`.

The assertions pin down three things. Doubling chains under 700 bytes, run with 32 MiB of headroom, must come back refused with the named message, and both parse and make_matcher must agree on it. Here a compile counts as a failure too, not only a crash. The expensive grammar, run at headrooms from 256 KiB up to 64 MiB, must end either compiled or refused as TooComplex, never killed by a signal and never with some other error kind. Trying several headrooms makes it likely that the failure happens at different points during construction.

Finally, the bound must not reject ordinary grammars. A four-level chain stands for "ab" repeated eight times. It must compile, accept all sixteen bytes (rejected_at returning 16 probably means nothing was rejected), and then accept the end token 256. That confirms the expansion still matches exactly the text the grammar describes.